The loop_output option is rejected as unsupported for any value other than -1, so users cannot set how often a looping output such as a GIF replays. The wanted behaviour: honour the requested count, and warn when the chosen output format cannot loop.

At present loop_output calls NotSupported unless the value is -1, and the output side never hands a loop count to the muxer. With option parsing now storing LoopOutput and setting LoopOutputGiven, OpenOutputFile has to pass the value on. The muxer option is probably where this belongs, so I set "loop" on oc->priv_data with av_opt_set_int right after the generic format options are applied. I do this only when the user gave the option, so every other output keeps the muxer's own default. I do not rely on LoopOutput's default of -1 for that, because -1 is also a real request to play once.

Some formats have no private data, and some have private data with no "loop" option. In both cases I log a warning naming the file and the format and do not fail, the same as the input side does for loop_input. A test should check three things: a gif output that receives a count, a format such as mp4 that produces the warning, and an output without the option whose default stays unchanged.